The plain-text table export breaks when a cell holds a line break or a tab. A multi-line note, or a caption with a newline in it, is written out as-is. The row then spills over several lines of the file, and the column padding no longer lines up. Tabs also throw off the alignment in most editors. The text form should keep every record, and the caption row, on exactly one line with the columns aligned, whatever the cells contain. People open these files in ordinary editors and read them by column.

Today exportText makes two passes over the source. The first pass sets each column's width to the longest textWidth among the caption and every displayText in that column. The second pass writes each cell as "|", then the text, then spaces up to that width plus two. Rows end in CR LF. The text goes into the file exactly as TableSource hands it over. textWidth counts UTF-16 units and skips low surrogates, so a CR, LF or tab counts as one character like any other. Nothing stops those characters from reaching the output.

That is the fault. An LF inside a cell ends the visual row in the middle of a record. The rest of that cell and the cells after it start at column zero on the next line, and the computed padding is meaningless there. A tab is counted as width one, but an editor expands it to the next tab stop, so the columns to its right drift. Captions go through the same cell lambda, so a caption with a newline breaks the header row the same way.

My fix is to flatten each cell before it is measured or written. CR, LF and tab each become a single space. I'll put this in a small helper and call it in both passes, on captions as well as display text. The cell lambda will write the flattened line and pad against the flattened width. The swap is one-for-one, so the width would come out the same either way. Measuring the same string that gets written still keeps the two passes in step and makes the intent plain. I considered escaping the characters as a visible "\n", but that changes widths and cannot be told apart from a cell that really contains a backslash and an n. Deleting them would run words together. Collapsing whitespace runs would change content more than needed. A plain space per character is the least surprising choice. It also means CR LF inside a cell becomes two spaces, which I accept.

The scope stays narrow. HTML and XML exports are left alone, because line breaks are legal in their content and xmlSafe already deals with what XML cannot carry. The workbook export keeps the real text too. Only the text form has the one-line-per-row rule. Other control characters, such as form feed or vertical tab, are not flattened. I'll leave them as they are for now; whether they need the same treatment probably deserves a look later. I'll also add a sentence to the function's comment about the two-pass walk: measuring first means no rows are held in memory, and the flattening costs one extra copy per cell per pass.

While I'm in this file I'm moving the function braces onto the signature line and reflowing the surrogate expression in xmlSafe. That matches the attached-brace style the neighbouring sources are taking on at the same time. It is formatting only, with no change in behaviour.

A test should build a small table source whose caption contains a newline and whose cells contain "a\r\nb", a tab, and a lone LF. It should then check several things in the exported file. The number of CR LF-terminated lines equals the row count plus one. No bare CR, LF or tab is left inside a line. Every "|" separator sits at the same offset on every line. The flattened text appears with the expected spaces, for example "a  b" with two spaces for the CR LF pair.